The dialogue log keeps every line as plain text in memory. A header pass of 50,000 messages logs some 200 MB, which is more than the rest of the window takes, so the log should hold its text far more compactly and still read back every line exactly. Separately, a view that is following the end of the log stops following it when a wide line brings up a horizontal scroll bar.

The view now stores everything itself. It keeps one QByteArray of Windows-1252 text plus a QVector of Paragraph entries, each holding an offset, length and style. AddLines splits on CR LF, turns an empty line into a single blank, and paragraphText converts the slice back. All of that stays plain for the life of the log. I'm moving storage into a separate store class that keeps paragraphs in chunks of about 256 KB and compresses full chunks with zstd on one worker thread. The view keeps its interface: paragraphCount, paragraphText and paragraphStyle simply delegate. Paint reads only the visible lines, so a small cache of unpacked chunks should be enough. Clear has to clear the store, and a compression that finishes after a clear must be dropped.

The scrolling bug is in resizeEvent. It decides whether the view was at the end by comparing VScrollPos with VScrollMax, but VScrollMax already reflects the new, smaller viewport, so when a scroll bar appears the view no longer counts as at the end. Instead I'll remember whether the view showed its end when it was last scrolled. ScrollTo and the scroll bar's valueChanged will update that flag, and Clear will reset it to true. The scroll bar may not yet know about the last frame's lines, so reaching its maximum should count as the end.

Tests should cover the splitting edge cases across many chunks: lone CRs, empty lines, and reading backwards through compressed chunks after settling. Another test should check that the view stays at the end once a horizontal bar shows.